On high-DPI screens (device pixel ratio above 1), the map view is blown up from 1x pictures and looks blocky or blurry. The map should be composed at double resolution and scaled once, so it looks sharp while keeping map coordinates and layout unchanged.

Right now FormShow calls renderer_.loadPictures with only the platform, so every map picture and surface is at the map's own pixel size. paintStage draws renderer_.frame() into viewRect_ using viewSource(). On a screen with a device pixel ratio above 1, Qt then upscales that 1x frame to device pixels. That is the cause: the detail was never there to begin with. I'll pass devicePixelRatioF() > 1 as the renderer's new `twice` argument. The renderer then loads twin pictures, or doubles the 1x ones, and builds surfaces factor() times larger. Blits, cells and viewSource stay in map pixels, so the game logic and layout code don't have to change.

The painting side must now read from the larger surface. viewSource() is still in map pixels, so I use frameSource(), which scales it by the factor. When factor() > 1 I turn on SmoothPixmapTransform for that one draw and reset it afterwards, so the mini-map and bevels are painted as before. The ratio is checked only on first load, guarded by loaded(). Moving the window to a screen with a different DPI afterwards is probably not handled and needs a look. A test should pin down that frameSource equals viewSource times factor, and that factor is 1 unless `twice` is set.